The calculation core carries knowledge that belongs elsewhere. It includes every method's header and picks the march through a hand-written switch over all seven methods, so adding or changing a method means editing the calculation as well as the method table. The method table also carries widget names and captions that only the form and the benchmark use. I want the calculation to reach each method only through the method table, and the UI to own its own button text. Results, failure reports and per-step speed must stay exactly as they are.

Right now `Calculation::Numerical` switches over `Method` and calls a file-local `March<Step>` template, one case per method. That template writes straight into `SolutionTables` through `x_data`, `y1_data` and `y2_data` and calls `set_filled` itself. On a failure it sets the count to the failing step's index, puts that step's start into x0, y1_0 and y2_0, and throws an Overflow `Failure` naming the step and its x. Because of this the file has to include the equations header and all five method headers, and it is the place where the list of methods is spelled out a second time.

The template is what makes the step inline into the loop, and I want to keep that. So I won't move to `std::function` or a virtual step, which would cost an indirect call per step. Instead I'm moving `March` into a shared header under the ode directory and instantiating it once per method. The method table can then hold a plain `MarchFunction` pointer to each instantiation. That costs one indirect call per run and none per step. The calculation then just calls the march through the method's table entry, and the switch and the method includes go away.

The shared header can't depend on `SolutionTables`, so `March` will write into a small `MarchArrays` holding the three data pointers and a `filled` count. I start `filled` at 1, since entry 0 already holds the start. `March` sets it to `steps + 1` on success and to `i` on failure. The caller copies it into `set_filled` on both paths, catching `Failure` only to record the count and then rethrowing unchanged. This keeps the message text and the meaning of x0, y1_0 and y2_0 on failure the same as before. When `steps` is 0 the loop doesn't run, `filled` becomes 1, and x0 and friends are left alone, just as the old code did. `Failure` now comes from the ode failure header rather than the core one. While I'm in the file, I'll also fix the comment about rounding ties to even so that it sits above `RoundToIndex` and not above `Megabytes`.

Once the method table no longer carries UI naming, the form keeps its own array of the seven buttons. Each entry gives the `Method` it selects, the widget name, the caption and the twip placement. `SelectedMethod` reads the method from that array instead of `MethodTable()[i]`. `Px` moves out to a shared twips header. The benchmark used to derive its ids from `option_name.substr(7)`. It now needs its own per-method id row, indexed by `static_cast<std::size_t>(info.method)`, which registers the march and bare benchmarks as pairs. That indexing assumes the enum values are 0 through 6 in table order, and that is probably worth an assertion somewhere. The graphic header moves to a plot directory, so the includes in both places need updating.

The remaining risk is that some other user of the table's removed fields, or of the old header paths, still needs a look. I'll grep for `option_name`, `caption`, and the old `methods/` and `core/failure.h` paths before building.

Tests should fix a few things. Each method must produce the same tables as before for an ordinary run. A march that overflows partway must leave the filled count at the failing step's index, with x0, y1_0 and y2_0 at that step's start and the same Overflow message. A run with N below 1 must leave exactly one entry. The form must select the right method for each button. In the benchmark, the march/bare ratio should stay where it was, which confirms the per-run indirect call adds nothing measurable.